In the label kind dialog and in the label sheet set-up, the "Drucker..." button opens a dialog, but whatever the user picks there is thrown away. The labels then go to a printer the user never chose. Both buttons should choose the printer the program actually prints labels on, so the choice takes effect on the next label print.

In TDZFSetup today, BtnPrinter makes a local QPrinter and runs a QPageSetupDialog on it through kit::execDialog. The printer goes out of scope when the slot returns, so the user's choice changes nothing. The label kind dialog (TDEtiKind) probably does the same and still needs a look. Label printing itself takes its printer from ProgramPrinter(), so that shared printer is the one both buttons have to change. A page setup dialog is also the wrong tool, because it does not let the user pick the device. I want one helper next to the label printing code that runs a QPrintDialog on the program printer, and both buttons call it. That way the two dialogs cannot drift apart again, and the QPageSetupDialog include in the set-up file goes away. If the user cancels, the program printer should probably stay as it was.

The test clicks each button in turn. The presenter answers the dialog by checking that it really is a QPrintDialog and setting an output file name on its printer. Then ProgramPrinter().outputFileName() must equal that name. Each button gets its own numbered file, so the second check cannot pass on what the first click left behind. The user labels table is created first, because TDEtiKind probably needs it to open.